When the Exit item in the main menu is chosen, the question "Do you want to save the game before you leave?" comes up over a frame that is only partly drawn. The side panel's nation and government names are not yet written, so they are missing from the picture behind the question. The "Game saved." message after saving to a slot already stands over a complete frame. Questions and messages raised from the main menu should do the same, showing over the full frame with its panel texts, so the screen behind a dialog looks complete.

Right now WriteMainMenu checks CountdownRunsOut while it is still writing the menu. When the countdown ends, it clears ui.mainMenuChoice and calls MainMenuChoiceTakesEffect on the spot. That happens in the middle of the frame's text pass. For Exit, the choice asks a modal question, so the panel's nation and government texts that come later in the frame are never written before the question shows. The save/load menu already avoids this. WriteSaveLoadMenu only sets slotChoiceDue, and SlotChoiceWhenDue acts on it from TimerFunction after the options screen and the help flag, once every text is written and just before Present.

The simplest fix is to give the main menu the same deferral and not build a second mechanism. WriteMainMenu will store the chosen item in a file-local mainMenuChoiceDue. The check that runs at the end of the frame will then handle both menus, so I'll rename SlotChoiceWhenDue to MenuChoicesWhenDue and update its one caller in TimerFunction. Inside it, I read the due choice, reset it to zero, clear ui.mainMenuChoice, and call MainMenuChoiceTakesEffect with the saved value. The reset to zero has to happen before the call, because the choice may open a question or start another frame, and it must not fire twice. Zero already means "nothing pressed", since ui.mainMenuChoice is compared against item indices starting at 1, so zero works as the "not due" value. I'll keep the main menu check ahead of the slot check. Both are unlikely to be due in the same frame anyway.

One side effect needs a check. ui.mainMenuChoice now stays set until the end of the frame instead of being cleared inside WriteMainMenu. That should be harmless, because the pressed-item offset was already drawn for this frame. I should still confirm nothing else reads it between those two points.

For the test, I'll turn the existing "Game saved." test into a table of cases and add Exit with the answer set to no, so the question closes without leaving. For each case, the test finds the Message record, walks back to the previous Present, and checks that both the nation and government Text records appear before the message.